The fuzz corpus has one regression seed for a small file that jumps to before its own start: a near jump 13 bytes back. A far jump whose target reads as a negative 32-bit position, such as 80000005, reaches the same failure by another route. The reader used to read at the offset the negative target wraps to and emptied the window. That input should be seeded as well, so the fuzzer keeps checking that the file head stays in the window and the EICAR string after the jump is still found.

Right now the seed generator has a single function that builds one regression input. It wraps the shipped database with a window that places the bytes E9 F0 FF, and then the EICAR text at offset 3. Main adds it under the name "regression-backward-jump". This covers only the near-jump form of a jump to before the file start. A far jump (EA) with a four-byte target of 80000005 is also a negative position, because DetectWindowType takes its entry offset as signed. It reaches the same unpositionable case by another path, and no seed covers it yet.

I'll turn the single-seed function into one that returns named pairs. The near jump becomes "regression-near-jump-before-the-start". The far jump, EA 00 00 00 80 with the EICAR text placed at 5, becomes "regression-far-jump-to-a-negative-position". Main then appends them the same way it already does for EveryElementSeeds. Returning a list keeps the names next to the inputs, and it matches the pattern the file already uses, so I don't need a second emplace_back and a second near-copy function. This renames the existing seed file. A corpus that still holds the old "regression-backward-jump" file will probably want it cleaned up.

The matching check elsewhere permits an empty head window for a non-empty file only when WindowOffset is at or past the file size and below 0x80000000. That already rejects a wrapped negative target, so it needs nothing beyond a clearer comment that says "negative" in the signed-entry-offset sense. With both seeds in place, the fuzzer should start from each and keep the window holding the file, with EICAR found after both the near jump and the far jump.